RecDIB keeps its BMP header values as fourteen separate members. The parser in the source file has its own Header struct with the same fields plus a bitsSize. Because of this, both CreateFromFile and CreateFromPackedDIBPointer copy every field by hand, one line at a time. A field that gets added or renamed in one place can easily be missed in the other, and the copies are long and easy to get wrong. I want one description of the header fields that both the parser and the class use, so each loader stores a parsed header in a single step. The public accessors must keep returning the same values.

Right now parseHeader returns a file-local Header. That struct holds fileType, sizeFileHeader, bitOffset, sizeInfoHeader, width, height, planes, bitCount, compression, sizeImage, xppm, yppm, clrUsed and clrImportant, plus a qint64 bitsSize, which is the stride times the rows. RecDIB has its own m_-prefixed copies of the same fourteen values. Both loaders assign them one by one. On the way, they store qint32(h->bitsSize) into m_sizeImage, so the sizeImage value parsed from the header is thrown away. The packed-DIB path also overwrites sizeFileHeader with kFileHeader + infoSize + bitsSize.

I'll declare a public Fields struct inside RecDIB with default-zero qint32 members and make Header an alias of it in the source file. To remove bitsSize, I need to keep its meaning somewhere. The class already documents SizeImage() as the bytes of pixel bits, and it always stored the computed size there. So parseHeader writes qint32(bits) into sizeImage, and the struct comment says sizeImage is the size of the bits as read. After that, CreateFromFile stores the parsed header with m_f = *h. The packed path does the same and then sets m_f.sizeFileHeader to the computed total. The accessors read from m_f. I considered keeping two structs and a conversion function, but that would keep the duplication I want to get rid of. Making the struct public costs little, and the Header name in the source file keeps reading naturally.

The narrowing to qint32 happens earlier now, inside parseHeader, rather than at assignment. The offset + bits > length check still runs on the qint64 value before the cast. Both buffers are allocated with qsizetype(h->sizeImage), which now comes from that stored qint32. The default member initialisers mean a RecDIB that never loaded anything still reports zeros, as the old initialisers did. Any other code that read h->bitsSize or the old m_ members needs a check; probably there is none outside this file pair.

Tests should load a BMP from a file and from a packed pointer. They should check that every accessor matches the previous behaviour. In particular, SizeImage() must equal the stride times |height|, and SizeFileHeader() must be the computed total for the packed case and the header's value for the file case. A default-constructed object should report zero everywhere.